Inserting or removing many rows in the extended string grid is slow. Every row is moved or deleted on its own, so the work grows with the number of rows added times the rows that must shift. Big inserts and deletes on large grids become sluggish. The grid should move a whole run of rows in one go, keeping texts, objects, heights and row attributes in step.

Today InsertRowsRaw grows the row count, clears the new rows at the end, and then calls MoveRow(RowCount() - 1, ARow) once for each new row. RemoveRowsRaw calls DeleteRow once per removed row. Each of those calls shifts the heights and the store by one place, so a block of N rows costs N full passes. I want a block move on TCustomGrid that takes FromIndex, Count and ToIndex, where ToIndex is counted in the order after the move. It rotates rowHeights_ once and makes current_.Y and anchor_.Y follow their rows. It fires no RowMoved per row, calls GeometryChanged right after the rotate and ends with RowHeightsChanged.

The data goes through a new virtual hook. By default it falls back to MoveLineData row by row, so grids without a block store still work. TStringGrid overrides it and forwards to a single rotate in the store, and TBaseGrid also rotates rowAttrs_, resizing it first if it is short. Both bounds have to be checked: FromIndex + Count and ToIndex + Count must each stay within rowCount_. Removal then becomes a move to the tail, a clear of those rows and a shrink, keeping at least one row. Tests should cover both directions with uneven heights, check that current_ and anchor_ follow their rows, check attributes, and check removing every row.